The Optional Features dialog keeps its own modal-run method and its own pointers to the refuse-alert combo box and the squelch-tail check box. Its generated UI already holds these controls. It should be run through the application's common dialog-running path like the other dialogs, and the interface should carry no duplicate state.

The header declares a DoModal() that runs the dialog and returns its result. It also declares two raw members, m_cmbRefuseAlert (1091, "Off"/"On") and m_chkSquelchTail (1092). Both controls already exist in the Ui::OptionalFeaturesDlg held by m_ui. Those members duplicate what the UI object holds, and they pull in forward declarations of QComboBox and QCheckBox. FormView, which apparently launched this dialog, is being split into PrintController, PortController and similar pieces. As part of that, dialog launching moves to a shared AppExecDialog helper, so the per-dialog DoModal() becomes redundant. I drop DoModal() and the two pointers, keep a comment naming cmbRefuseAlert and chkSquelchTail with their IDs, remove the forward declarations, and update the top comment to say the caller runs the dialog through AppExecDialog.

The .cpp must now reach the controls through m_ui in both the loading code and features(). Every former caller of DoModal() needs switching. The form view no longer includes this header, so the caller probably lives elsewhere now and still needs a look. A test should load features, check the combo and check box reflect them, and confirm features() round-trips the values after an OK.